On a server, a desk announces each write to the other desks inside the open transaction, so they hear of it when it commits. In a turn that commits before the disk is written, that is too early: the others can hear of a write, and go reading it, before the server has stored it. Announcements made in such a turn should reach the other desks only with the wait for the disk that follows the commit. Turns that do not wait for the disk should announce as they do today.

Today `announce` always runs `select pg_notify(...)` straight away, inside whatever transaction is open. `commit` then, if `m_flushAfterCommit` is set, runs a separate `select pg_logical_emit_message(true, 'quorvel', 'stored')`, a write that must wait for the disk, made after the commit. The notification therefore leaves with the first commit, which does not wait for the disk, and comes ahead of the point where the write counts as stored. My plan is to hold announcements back while `m_flushAfterCommit` is set. I'll collect each `pg_notify(...)` expression in a list and return success without running it. `commit` will then put the held expressions in the same `select` as the emit message, joined with commas, so they go out with that call rather than with the earlier commit. I prefer this to a second round trip after the flush because it costs no extra statement.

Edge cases: `rollback` must clear the held list, or a later commit would tell of a write that never happened. `commit` takes the list with `std::exchange` whether or not the commit worked. When `ok` is already false the `exec` is skipped, so nothing is told and nothing leaks into the next turn. Outside such turns `announce` behaves as before. The header comment on `announce` needs a note about this timing, and the header needs the new member.

A test should pin down four things. In a flush-after-commit turn, a listener on another connection hears nothing before the commit and hears every announcement after it. A rollback sends nothing. The next transaction does not send the held messages again. An ordinary turn still notifies at commit.